When the mouse jumps straight from one item of a list to the next, such as between neighbouring faces in the hub strip, the tip that appears can name the item just left instead of the one under the mouse. Resting on an item should always tip that item, however the mouse got there.

At present, tip_update adds dt to clock_s and then, if the clock is past rest_s, no tip is shown and something is hovered, asks for a tip request and shows it. Only after that does it handle mouse_moved() by zeroing the clock and hiding a changed tip. clock_s keeps running while a tip stands. A move event hides the tip through tip_on_input, so in the frame the mouse lands on the new item, shown is false and the clock is already well past the rest. The request is therefore asked right away. The list probably updates its hovered item only at its own pass later in that frame, so it still answers for the item the mouse left. That stale tip then goes up, and the mouse_moved check that follows cannot catch it.

My fix is to run the mouse_moved handling first, so the rest restarts before anything is asked. The time the old tip stood then no longer counts as rest. The button and busy reset stays where it is, after the show check. The tip test should pin down that a move event followed by an update with the moved flag set leaves no tip up. A hub test should flick between adjacent faces and check that each tip names the unit under the mouse.